Three problems in the trend chart's time navigation and drawing. Ctrl+wheel zooms the time axis, but zooming out beyond the data already loaded never loads more, so the edges stay empty, and the start-time edits do not follow the new view. The other zoom path loads data but also leaves the start edits stale. Rebuilding the series after the pens change apparently drops the user's current window instead of keeping it. Bar pens draw missing values as bars, while line pens show them as gaps. Navigation should keep the data, the edits and the window in step, and bars should show gaps.

Today OnXRangeChanged does the follow-up after a move: it copies the axis range into fModel.fView, calls ShowStart when the view start differs from fFetched.start, and calls LoadDbData when fModel.ViewChanged() says the view has moved past what was fetched. It bails out while fApplying is set, which is probably why the wheel path never reaches it: OnWheel calls fModel.Wheel and ApplyView, and nothing after that. So Ctrl+wheel can widen the window far past the fetched span without fetching. The zoom branch in eventFilter calls LoadDbData on ViewChanged but skips ShowStart.

I'll move the follow-up into a private ViewMoved that returns early when there are no series or fView.start is 0, then runs the ShowStart and fetch checks. OnXRangeChanged keeps setting fView and then calls it. OnWheel and the eventFilter zoom call it after ApplyView. One helper keeps all three paths alike. Clearing fApplying for the wheel instead would also work, but it would send every applied view back through the range signal. ViewMoved needs a declaration in the header.

In BuildSeries, the window should survive a pen change. When series already exist and fView.start is nonzero, I set fFetched to fView before SetPens, and then set fView back to fFetched. The new series are then fetched for what the user is looking at. On the first build, the guard leaves fFetched alone and just syncs fView to it. I should check that SetPens and the later apply/fetch in BuildSeries read these fields the way I expect. fWaiting is already reset there.

For bars, FillPlottables currently fills a QVector sized to all keys, NaN included. I'll reserve the space and append only points whose drawn value is not NaN. Dropping points keeps the keys in order, so the `sorted` flag still holds. The test should settle any pending fetch, then send a Ctrl wheel event and check the range size grows by exactly 1.25 with no fetch. It should check that four more such events start a fetch, and that a wheel event without Ctrl leaves the range size unchanged. A bar gap and a pen rebuild keeping the view are worth pinning down too, where the test setup allows.